The archive writer only accepts a member as one whole buffer, which is then compressed in one go. Exporting a very large worksheet, for example one built from a statement of a million lines, means first building the entire sheet XML as a single string, and only then compressing it. Peak memory is therefore the raw text plus its compressed copy.

The writer should also accept a member piece by piece, compressing as it goes. The result must be byte-for-byte what the whole-buffer call would produce. The existing limits and error messages must still apply, and a failure must leave the earlier members intact.

Today `ZipWriter::Add` does everything for one member in a single call. It validates the name, which means rejecting an empty name, a trailing "/", a duplicate, or the 0xffff member limit. It refuses data at or above `kMax32`, compresses the whole buffer through `deflateRaw`, and fills an `Entry` with the CRC, the sizes and the offset. It then writes the local header inline, followed by the packed bytes. Because the caller must hand over the complete data, the workbook builder keeps each sheet's XML whole in `sheets[k].xml`. That buffer is the memory cost I want to remove.

I will add a streaming path made of three calls. The first starts a member, the second feeds it pieces, and the third finishes it. They share one `z_stream`, held in a private `stream` struct behind a `unique_ptr`. Its destructor calls `deflateEnd`, so an abandoned member frees zlib's state. Because the struct is incomplete in the header, the constructor and destructor of `ZipWriter` have to be defined out of line. I will move name validation into `checkName`, so `Add` and the new start call reject names identically. `checkName` also refuses any new member while one is still open. Header writing moves into `appendLocalHeader`, so both paths emit the same 30-byte header layout.

The CRC and the sizes are unknown until the end. One option is the data-descriptor flag with a trailer after the data. However, the header comment promises the same bytes as `Add` of the joined pieces, and the archive already lives in `out_`. So I will write the header with zeros in those fields. When the member finishes, I will overwrite the 12 bytes at `headerAt + 14`, which follow the signature, version, flags, method, time and date. For the bytes to match, the stream must be set up the way `deflateRaw` is: raw deflate with window -15, default level, memLevel 8, default strategy. I still need to check `deflateRaw` against that. Output is drained through a helper that loops while the output buffer fills. With `Z_FINISH` it keeps going until `Z_STREAM_END`.

Failures must keep the rule that earlier members survive. Three cases need handling. The first is a piece that would push `openSize_` to `kMax32` or beyond. The second is a `Z_STREAM_ERROR` during a write. The third is a finish that does not reach `Z_STREAM_END`, or leaves `out_` at or above `kMax32`. In each case I truncate `out_` back to `headerAt` and drop the open stream. The partial member vanishes, and a later finish call reports that no member is being written. The start call also refuses when the header alone would reach `kMax32`. Writing zero pieces must still produce a valid empty deflate stream when the member finishes.

Outside this file, the header gains the declarations, the helpers, `open_` and `openSize_`. The workbook builder can then stream a sheet whose XML comes from a `writeXML` callback. It makes the XML on another thread and packs it here in bounded blocks, and falls back to doing both on one thread if no thread can be started. The budget CSV export is moving to row-by-row writing as well, for the same memory reason.

Tests should pin several behaviours. Begin, a few Writes and End must yield an archive byte-identical to `Add` of the concatenated pieces, including the zero-piece case and pieces that span the 64 KiB drain buffer. Calling `Add` or starting another member while one is open must fail. Write or End without an open member must fail. A failed Write must leave `out_` exactly as it was before the member began. The archive must also still open, with the right CRC and sizes, in an independent reader.